Drawing through the generated GL programs is slow when a software OpenGL renderer is in use. Every vertex program declares an array of eight texture matrices, even when no stage uses a texture transform. Any change to a texture matrix resends all eight. On a renderer that copies a program's whole uniform block whenever one value in it changes, this costs a great deal on each draw. Programs should carry only the texture transforms their stages actually use, and draws should send only what changed.

Right now GlVertexSource always emits `uniform mat4 kav_TextureMatrix[8]`, and CoordinateText indexes it as `kav_TextureMatrix[i]`. On the device side there is one location for the whole array. If any of the eight stage matrices differs from sentTextureMatrices_, or the program was just bound, all eight are uploaded with a single UniformMatrix4fv of count 8. A software renderer that copies the full uniform block on every change pays for a large array that most programs never read. An array also cannot be trimmed per program without messy index remapping.

My plan is to turn the array into separate uniforms named `kav_TextureMatrix0` through 7. Each one is declared only when that stage has `transformCount3` and the key is not pretransformed, which is the same condition CoordinateText already uses before it reads the matrix. The declaration and its use therefore stay in step. GlProgram gets an array of per-stage locations, defaulting to -1, and FindUniforms looks up each name. The send loop then uploads a stage's matrix only when its location is valid and either the program changed or that matrix changed. It still records every matrix as sent. In the same file I am also building the `[i]` suffix in LightText through std::string append instead of operator+ chains, and making it const.

Alongside this, SendProgram should stop rebuilding the key on every draw. I will move the key building into ProgramOfState and call it only when there is no current program, when the last lookup failed, when pretransformed flips, or when a dirty bit covering render states, stage states, textures, lights, streams or vertex format is set. Lighting then has to be worked out from the state directly, not from the key. Tests should check four things. A program with no transforms declares no texture matrix. A program using stage 3 declares only `kav_TextureMatrix3` and its shader compiles. Changing an unused stage's matrix sends nothing. A failed key lookup is retried on the next draw.